The hand-over benchmark's collectors currently run as threads inside the benchmark process, one thread per reader, while the client's Qt event loop runs in that same process. With forty readers each pulling hundreds of MiB and computing CRCs, those threads compete for the same cores and address space as the client being measured. That skews the throughput, the peak-memory figure and the timer lateness the benchmark reports. The readers should behave like a room of collectors on other machines, kept out of the client's process and off its cores as far as possible, so the client's numbers reflect only the client.

Right now `readAll` starts one `std::thread` per reader. Each one runs `readCopy`, which connects, polls its single socket with a 60-second timeout, calls `recv` into a 256 KiB buffer and folds the bytes into a CRC-32 until it has `expected` bytes. The main thread waits in `bench::loopUntil` until an atomic `finished` count reaches `readers`, calling a `meanwhile` callback each time round. Both call sites pass an empty lambda for that callback. The 50 ms timer and the client's listener share this process with all those reader threads.

That sharing is the problem. The benchmark measures the client's peak memory above its baseline, read through `sys/resource.h`. Those figures are per process, so forty thread stacks and forty 256 KiB buffers count toward the client. The CRC work on forty threads also competes with the Qt loop for CPU, which can make the timer look late and the throughput look bad for reasons the client is not responsible for. Real collectors sit on other computers. The nearest I can get in one run is a separate process that uses only one thread.

I'll have the benchmark re-exec itself. If `main` sees exactly `--readers ip port count expected`, it runs the reader loop and exits before any Qt setup. The new reader loop connects all the sockets up front and serves them with a single `poll` over the whole set. It uses `recv` with `MSG_DONTWAIT` so one socket can't block the others. A socket closes on EOF, on an error other than `EAGAIN`, or once it has `expected` bytes. The loop ends when nothing is open or when `poll` returns nothing for 60 seconds. At the end it prints one line per reader, bytes then CRC. In the parent, `readAll` starts `QCoreApplication::applicationFilePath()` through a `QProcess` and spins `bench::loopUntil` until the child is NotRunning, with the same ten-minute limit. Because the Qt loop keeps running, the client keeps serving and the timer keeps firing. The parent then parses stdout back into `copies`. I considered a fork, or keeping threads but pinning them, but forking a live Qt process is fragile. A fresh exec of the same binary is clean and keeps everything in one file. The `meanwhile` parameter was only ever an empty lambda, so it goes away.

Edge cases. A failed connect gives fd -1, and `poll` ignores negative fds, so that reader never opens. It still counts toward `open`, though, so the loop only ends through the 60-second `poll` timeout. It then reports 0 bytes and the parent counts it as not identical, which is acceptable for a benchmark. Lines that don't split into two fields are skipped, which drops the trailing empty line. If the child fails outright, `copies` comes back short, and the identical count makes that visible rather than hiding it. The timing now includes the child's startup, a small constant compared with hundreds of MiB. The header comment should say the collectors run in a child process on one thread. `<cstring>` is needed for `strcmp`. The `<thread>` and `<atomic>` includes are probably unused afterwards, but that needs checking.

The output format is `%llu %lu`, where `uLong` is printed with `%lu` and read back with `toULong`, so the CRC round-trips exactly. Stdout is buffered, but the child exits normally, so it is flushed. I should confirm that nothing else, such as the Python peer launch, depends on `readAll`'s old signature.

To check it, run with small sizes for both the local client and the 127.0.0.7 peer. It should report `collectors` identical copies with the expected CRC. The peak-memory figure should no longer grow with the reader count, and the timer lateness should stay low with many readers.